Stereo matching between the two cameras of a pair can fail or drift when the cameras differ in contrast (gain), as real rigs do. Today a window that is flat is rejected outright, and the contrast correction is reworked window by window. The two cameras of each pair should be matched at a steady gain that is learned from the rig's own frames, so that matches stay accurate on real hardware.

Right now, with match_gain set, track_flow and track_flow_horizontal rescale each sampled window to the template's mean and standard deviation through match_contrast. That gives up on any window judged flat. The scale is also re-estimated from a single noisy patch at every iteration. A rig's gain difference is a property of the pair, not of each patch. So I'm replacing the bool with a float gain in FlowParams and dividing the image by it inside the residual, keeping the brightness bias term. I'm also storing one gain per stereo pair in stereo_gains_, starting each at 1.

To feed it, match_stereo reports a contrast_ratio, b's contrast over a's, for every match. For that, match_pair needs the pair's index instead of a reference, and the give_depth call site has to pass the index. match_pair copies stereo_, sets flow.gain from stereo_gains_[p], and after matching takes the median of the log ratios. It updates the gain only when at least kMinGainMatches matches are available. Below that count the previous gain is kept. A test should confirm that a synthetic pair with a known gain converges to it and still matches correctly.